The simulated device holds back written chunks until their block write is closed (command 41), and a reset throws them away. The real device does not do this: it writes each confirmed chunk at once. So a block write that is cut short leaves part of its block new on hardware, but not in the simulator. The simulator should write chunks through by default, as the device does. Users of the pty simulator should be able to ask for the old staging behaviour with a `--stage-writes` option.

The DeviceSimulator today stages every confirmed write chunk. The old test "WrittenChunksTakeEffectOnlyWhenTheirBlockIsClosed" shows this: memory stays unchanged and StagedCount grows until command 41 closes that block. A reset then drops whatever is staged. Because of this, the simulator hides what the device really does when a write is interrupted, and the reliability tests never see a half-written block. I will keep staging, but only as an opt-in. DeviceSimulator gets SetStageWrites and m_stageWrites, false by default, and the pty simulator's main gets a `--stage-writes` flag that passes through WithDevice. I will also explain the flag in kUsage, so users know that cutting a write short leaves part of the block new. Dropping staging altogether would be simpler, but the staged mode is still useful for comparison, so I am keeping both.

The simulator tests become a parameterised ChunkWrites suite. It pins down several things for both modes: memory is updated at once, or only after the block is closed. Closing a different block changes nothing. Closing the right block still replies with 1. A reset drops staged chunks only. Refused or rejected chunks still get 0 and write nothing. The reliability helpers also need a way to choose the mode and to predict the block contents after a write that may have been cut short.